Importing a clinic's certificate reaches straight into the data module. It holds its own SQL for the clinic list, looks up the organisation's clinic there, and drives the shared KLINIKCERTIFIKAT query itself: it closes it, sets its parameter, opens it and walks its fields by name. That ties the certificate logic to table and column names and makes it hard to test.

Database reading should live with the other data-source code, and the import should only decide which certificate is valid today. The observable behaviour must stay exactly as it is now.

Today the import first checks that Database1 is connected and that KLINIKCERTIFIKAT exists. It then opens an ad-hoc query over TRKLINIK and vardgivare (distinct LEVNR1 where LEVNR1 is non-empty) and locates the row whose ORGNR equals the context's glob_orgnr to get KLINIKNR. With that clinic id it reopens dm.sources.QKLINIKCERTIFIKAT with sKlinikid set and walks the cursor. It skips rows whose STARTDATUM lies after today or whose SLUTDATUM lies before today, comparing through the Ordered tuple, so both ends count as valid. For the first other row it decodes PASSWD and builds the store from CERTDATA and the decoded password, with the serial from SERIENUMMER. A CertificateError is logged per clinic and the loop moves on. The problem is not in this logic. The problem is that column names, the SQL text and cursor handling sit in the operations code. This is the same coupling I am removing from the journal-status clearing that moves into the FK journal module.

I plan to move the two reads behind db/sources: one returns the organisation's clinic as an optional id, and one returns the clinic's certificate rows as plain values (start, end, password, serial, cert data). The import then loops over values. The code also suggests a lighter option: keep the cursor and just hide the parameter setup. I prefer materialising the rows. The current loop returns from inside the open cursor, and it runs password decoding and PKCS#12 parsing while the shared query is still open. Reading everything first keeps the data module's query lifetime inside the reading function, where it can be closed on every path. A clinic probably has only a handful of certificate rows, so reading them all costs little.

The Ordered helper stays here because the validity rule belongs to the import and not to the reader. The moved clinic statement must keep its exact conditions. That includes the LEVNR1 filter and the join on vardgivarenr, and Locate must still take the first match on ORGNR. No match must still yield nothing, so the import returns nullopt. The row type has to carry the millisecond part of the dates, or the boundary comparisons change. The new header and its source need adding, and the include for them is needed here.

A test should pin down the following. The import returns nothing when the organisation has no clinic. Rows starting after today or ending before today are skipped. A row starting or ending exactly today is accepted. An undecodable or wrong password gets logged under the clinic's number and the loop falls through to the next valid row. The first usable row's serial is the one returned. It should also check that nothing is read when the table is missing.